The highest zoom of the cover view is defined twice, once for cropping pictures and once for reducing them, each as its own constant of 2.05. If one is changed, the other can drift. The rule for how many pixels a record's picture is read at also sits in element-record code, apart from the other picture-size helpers. I want one shared definition of the highest zoom, and that sizing rule kept with the picture utilities.

Today an anonymous-namespace helper in the element-record code sizes a record's picture box. Per side it takes the inches, multiplies by ScreenPPI and MaxViewZoom, and rounds up. It caps the result at QWIDGETSIZE_MAX and yields 0 when the value is not finite or is below 1. If either side comes out empty, it falls back to the front cover, 12.2 by 12.1 cm. Separately, the crop header defines HighestViewZoom with the same 2.05. I am moving that constant into the surface-geometry header, next to the zoom stepping, so there is a single value. I am moving PictureBoxOf into the image utilities and having it use HighestViewZoom.

There, I write the widget limit as the literal (1 << 24) - 1 so the picture code does not depend on widget headers. It should be the same value QWIDGETSIZE_MAX gives, but I want to confirm that. The utilities header needs the record type from its data-types header. The crop header now includes the geometry header in place of its own constant, and the comments that pointed to MaxViewZoom change with it. Tests should cover an ordinary record's box, zero, negative and NaN sizes falling back to the front cover, and a huge size clamped to the limit.